When no participant passes a strategy entry, some entry types, including entering a province, Yellow Turbans, tribes, joining or leaving an alliance, replacing a leader, war and righteous war, still print a message or draw random numbers even though they have no failure text. They should instead stay silent and consume no randomness, so the page and the random sequence stay predictable.

The test calls `run(code, 5, 0, 2, 2, 2, 1)` for each of these codes. As I read those arguments, there is no best participant and failure text id 1 is given. The resolution path for an entry that nobody passed is probably shared across strategy codes, and for these eight it likely still falls through to a generic message or rolls the RNG before checking whether there is anything to tell. I suspect the cause is a per-code table or switch that has no failure message for these codes, while the code that resolves them does not stop early. I want the early return to sit in that shared failure path, keyed on the absence of failure text, rather than adding a special case to each of the eight handlers.

The test needs to pin down two things for every one of these codes: the page stays empty, and `rng.draws()` stays at zero. The zero-draw check matters because a stray roll would quietly shift every later outcome. I'll also check that entries that do have failure text, like recruit, subvert and denounce in the neighbouring test, still report as before.